The test files for the library's interface each open `namespace tarn`, pull the shared helpers in one by one with `using test::...` declarations, and still write `test::` in front of many calls (`test::Model`, `test::Exports`, `test::seam::DetailCode`, `test::ReadFile`). Some also define small frame-building helpers as free functions at file scope. The noise hides what the tests check, and every new helper means another using-declaration. The test files should live in the test namespace and name helpers directly, with file-local helpers kept near the fixtures that use them. What each test checks must not change.

In the queries test, the code now opens `namespace tarn` with an anonymous namespace inside. It brings in `test::Coded` and `test::Outcome` with using-declarations and then qualifies everything else by hand. The fixture derives from `test::LibraryTest`. `RawLog` calls `test::ReadFile`, the clock test builds its model with `test::Model`, the fixed-answer loop walks `test::Exports()` as `test::Export` values, and the raw-command test compares against `std::vector<test::Frame>{test::Esc("f")}` and reads `test::seam::DetailCode()`. The file also includes `<gtest/gtest.h>` itself, even though it already includes `library_test.h`.

The cause is simply where the file sits. Its code lives one namespace above the helpers, so every helper either gets a using-declaration or a prefix, and the file mixes both without a clear rule. The simplest fix is to open `namespace tarn::test` directly and keep the anonymous namespace inside it. Then `LibraryTest`, `ReadFile`, `Model`, `Export`, `Exports`, `Frame`, `Esc`, `Coded`, `Outcome` and `seam::DetailCode` all resolve without qualification, and the using-declarations can go. The closing comment has to say `tarn::test` too.

I could instead add a using-directive for the whole `test` namespace, or keep adding using-declarations. A directive at file scope brings names in less predictably than just being in the namespace, and the declaration list is exactly what keeps growing. Library symbols such as `mfStart`, `mfAnyCommand` and `mfStop` are called unqualified today. I still need to check where they are declared, but lookup from the nested `tarn::test` namespace should find anything in `tarn` or the global namespace as it does now. `sim::PrinterModel` is also written relative to `tarn`, and it should still resolve from inside `tarn::test`, unless `test` has its own `sim`, which I need to check.

I want to drop the direct `<gtest/gtest.h>` include. That is fine only if `library_test.h` provides gtest, which it probably does since `TEST_F` and the fixture base come from there. I'll confirm before removing it.

The same tidy-up applies to the receipt and config test files. The receipt file's frame builders (`Escs`, `Padded`, `Foot`, `Amount`, `SaleTotal`, `Payment`, `Currency`, `PaidInCurrency`) become static members of `ReceiptTest`. The config file's `Result` becomes a static member of `ConfigTest`. That keeps them scoped to the only fixture that uses them, and that fixture's tests can still call them unqualified. While I'm in the queries test, the two `Logged` checks on "In mfAnyCommand, " lines for Send result 2 and Receive result 3 can become a small loop over the suffixes. The strings it builds must be exactly the same as before.

There is no behaviour to pin down with a new test; the point is that every existing expectation stays byte-for-byte the same. That covers the fixed-answer loop over exports with and without a session, the raw-command table with its detail codes and timings, the unplugged case expecting -2 and detail code 514, and the RawLog comparison. Success means the suite compiles with the same name resolution and the same tests pass. The one thing to watch is a helper name in `tarn::test` quietly hiding a `tarn` name of the same spelling, so I'll check that ambiguities like `Model` or `Export` don't pick up a different overload.